The differential fuzzer compares only the library's scanner with the flex oracle, token by token. The library's parser does not read tokens the way a plain token loop does: it passes over lines that cannot change its state and takes plain record lines whole. A divergence in that path, whether in the result, the line the parse stops at, the text, current_address or the records, goes unnoticed. The fuzzer should also check, on every input, that the library's parse agrees with the grammar model run on the oracle, and abort when they differ.

Right now LLVMFuzzerTestOneInput expands the input, runs scan_stream once on the oracle and once on the library through scan_bytes, and aborts with "scanners differ" when the two token dumps are not equal. That covers the scanner, but the parser has its own reader. It skips lines and takes record lines whole, and falls back to the scanner part-way through when a line does not fit. None of that runs when tokens are pulled one at a time. The shared header is getting parse_stream, which gives the result or the fatal message, the line, the address and the records. So the fuzzer only has to call it.

I'll give scan_bytes a bool that picks parse_stream or scan_stream. It keeps opening /dev/null for empty input and fmemopen otherwise, and closes the stream the same way in both cases. Each call opens a fresh stream, so the parse pass reads from the start of the bytes again. The entry point then loops over false and true and compares oracle against library each time. The abort message names which comparison differs, "parses" or "scanners", and still prints both dumps. The scan runs first, so a scanner bug is reported as such before any parse difference it would cause.

The header comment should now mention the parse comparison. parse_stream resets the records and current_address itself, so running it over and over in the fuzzer should be fine. On the test side, the gtest's expect_same_tokens compares parses too. Its new edge cases should pin down the reader's fallback inputs: malformed record lines, tabs and CRs, an embedded NUL, and names around the 8190/8191 limit.